When the editor opens a file requester to load or save, the requester should appear over the editor's own picture, without the mouse pointer drawn into it. Redrawing the editor for that backdrop must not disturb the tool highlight's pulsing glow, so the animation stays at a steady pace however many times the screen is drawn.

Today DrawToolHighlight does two jobs. It advances HighlightGlow by CursorGlowStep and flips the step's sign when HighlightGlow - 1 drops below 0 or goes above 253. Then it sets the draw colour and outlines the selected tool. The glow therefore advances once per draw call. Before the requester opens, AskForFileInEditor is going to repaint the editor as a backdrop, and that repaint probably reaches DrawToolHighlight. Each extra repaint would then push the glow one step further than the frame loop intends, so its rhythm would hitch around opening a requester.

I am splitting the advance into a separate StepToolHighlight and leaving DrawToolHighlight to only read HighlightGlow and draw. I prefer this to adding a "don't animate" flag to the draw path, because drawing becomes free of side effects and the cover redraw can reuse it as it stands. The step must now be called exactly once per editor frame. Its call site, probably in the editor loop, still needs adding and checking, because otherwise the glow freezes. The bounce comment moves with the stepping logic. A test should check that repeated draws leave HighlightGlow unchanged and that repeated steps still bounce at the same bounds.